Inside a chroot, the file system that holds the root is missing from the mount list this code builds, because the process does not see it among its mounts. Temporaries written under the root are then not journalled and cannot be found again. The root should count as a mount even there.

Today `mounts()` parses the mount table line by line and appends one `Mount` per entry: the device from the major:minor pair, the unescaped root and mount point, the type, and the source. In a chroot the real root of the process is usually a directory inside some larger file system, so no entry has "/" as its mount point. Anything that looks up the mount for a path under "/" then finds nothing. The temporary is probably neither journalled nor found again afterwards.

After parsing, I check with `std::any_of` whether some entry already has mount point "/". If none does, I `stat("/")` and append an entry with `st_dev`, root "/", mount point "/", type "root" and source "/". A failing stat adds nothing, and a normal system with a visible "/" is left alone. The type "root" is only a label; I still need to check that no caller matches on the type. A test should run in a setup without a "/" entry and confirm that a temporary under the root is journalled.